A typed date that the date box refuses (for example 2023-02-29) does not survive the window being hidden and shown again, or another window becoming active. When the box is shown again, it writes its own date over the refused text, and the next repaint ends the refusal. If the window is hidden while the clerk is retyping the day, the box turns the half-mended text into the nearest date it can make. The refused text should stay exactly as typed and stay refused, with no date taken from it and no date change signalled. Saving afterwards must still report the same refusal.

The date box keeps a refusal when a clerk types a date that does not exist. It keeps the text, reports hasRefusedText(), gives no enteredDate(), and refuseKeptDates on the window reports the refusal again. The existing tests cover typing, leaving the box and dialog OK buttons. They do not cover what happens to the box while it is out of sight or while its window is not the active one. Hiding and showing, or a change of window activation, probably goes through QDateTimeEdit's own show and focus handling. That handling resets the line edit from the stored date. Our refusal state then no longer matches the text, and the next paint ends it. When the window hides mid-edit, Qt's fixup or interpretation step probably runs on the partial text and clamps it to a valid date. The box then emits dateChanged with a date nobody typed.

The fix has to live in the box itself. It should keep the refused text across show, hide and activation changes, and stop the base class from interpreting the text while a refusal is held. I prefer that to having each form re-apply the text after the fact, because the page-level and grid tests change alongside and rely on the same behaviour from the box. A per-form workaround would miss those.

The test I am adding is data-driven with three rows. The first hides and re-shows the window after typing 2023-02-29. The second activates another QWidget and then the form again after typing 2026-02-30. The third erases the day with two backspaces from the end and then hides and shows, so the kept text is the half-mended text, not the original. After each row it forces box->repaint(), because the repaint is what used to end a refusal whose text was written over. It then checks that the line edit text equals the kept text, hasRefusedText() is still true, enteredDate() is empty and the dateChanged spy is empty. Finally refuseKeptDates must produce exactly one message, refusedDateText(kept), so the text reported is the one on screen.

The spy is cleared only after typing, so date changes signalled while typing do not count. The messages are cleared before the final check, so earlier refusal messages do not interfere.